Three start-up and shut-down faults need fixing. If the program fails to start, for example because the main window cannot be created or the capture thread cannot be started, it shows an error and exits. On the way out it writes its settings, so the saved window position and other stored values are replaced. The first activation of the main window forces every window on the desktop to repaint. When Windows logs off or shuts down, changes made during the session are never saved. A failed start should leave stored settings untouched, opening the window should repaint nothing else, and a confirmed session end should save the settings.

Today uninitTrivane always calls saveSettings(ghWnd) as the program shuts down, however the start went. The start can fail partway. initTrivane can return 1, and the window may never be made at all. In those cases the window is torn down at the position its template gave it. Saving then writes that position over the stored WindowPosX and WindowPosY, along with whatever defaults are in memory. The user's layout is lost because of a start that never worked. I want a static flag that initTrivane clears on entry and sets only as its last step before returning 0. uninitTrivane will save only when that flag is set. I considered passing initTrivane's result down to the shut-down path instead, but uninitTrivane runs from the window's teardown and has no easy way to get that result. A flag kept next to the code is simpler, and clearing it at entry means a second start in the same process cannot pick up a stale true.

To test the capture-thread failure I need a way to make it fail, and CreateThread does not fail on demand. I will add a global captureThreadStartHook of type CaptureThreadStarter, null by default. When it is set, initTrivane calls it in place of CreateThread. The test can then supply a starter that returns nullptr. The other failure is easy to trigger already: passing kernel32's module handle means template 129 cannot be found, so the main window cannot be created. I will turn the existing "cannot be made" test into a table of both cases. For each case the test seeds the registry with AppVersion, WindowPosX 57, WindowPosY 33 and Hot Zone Width 21, then expects startProgram to return false with exit code 1, ghWnd null, one more error message box, exactly four values still in the key, and the three numbers unchanged. Between cases it drains the thread's queue so the destroyed window's quit message does not end the next start early.

The repaint problem is in dlgMain's WM_ACTIVATE handler. It calls InvalidateRect(GetDlgItem(ghWnd, IDC_POINTER_FOCUS), ...). The first activation arrives while the dialog is still being created, before ghWnd is assigned. GetDlgItem on a null parent gives null, and InvalidateRect with a null window invalidates every window on the desktop. The fix is to use the handler's own hWnd, which is valid from the first message. To test it, I will open a small witness popup near the bottom-right corner of the screen, pump messages, validate it, start the main window, and check that the two do not overlap and that the witness has no update region.

For session end, Windows does not destroy the window when it logs off, so the save in uninitTrivane never runs. I will handle WM_ENDSESSION and save only when wParam is TRUE. A FALSE wParam means another program cancelled the logoff and the session goes on, so nothing should be written. I rejected saving in WM_QUERYENDSESSION for the same reason: at that point the end is not yet certain. The handler returns FALSE so default processing continues, and the window stays alive until Windows ends the process.

That test makes changes during the run: it clicks the spine option, sets the capture delay to 6, and moves the window to 44, 55. It then checks that WM_QUERYENDSESSION returns nonzero and that a cancelled WM_ENDSESSION leaves the key absent. After a confirmed end, the key should hold exactly 1 plus settingsDwordCount plus settingsStringCount values, with the changed DWORDs, AppVersion "1.0.25", and the window still alive.

Other tests probably need a look as well. Anything that relied on the old always-save behaviour, or on the old null-window invalidation, may now behave differently.